When a local timer falls due, its expiry is queued to the object. If the timer is then cancelled or asked again before that queue is handled, the stale expiry still reaches timerInfo. A handler can therefore act on a timer it has already given up. One known case is a breaker that closes after a trip cancelled its close timer. Only expiries whose ask still stands should be delivered.

Today askTimer drops any entry with the same id from the timers list and, when timeMS is positive and ticks is non-zero, pushes a fresh TimerInfo. checkTimers builds a TimerMessage for each due entry and pushes it into the object's queue. Once a message is queued, nothing links it to the ask it came from. Cancelling with askTimer(id, 0) or re-asking only changes the list, so an expiry already in the queue still arrives. preTimerInfo in the skeleton forwards everything to timerInfo. I could try to purge the queue on cancel, but the queue belongs to the object and holds transport messages, so that is awkward and racy. Instead I stamp each ask with an increasing number from lastAsk and carry it in the message as a new ask field. I keep a currentAsk map from id to stamp, and isCurrent compares the two under the mutex. Cancelling erases the map entry, and re-asking replaces it, so both invalidate old expiries. A message built by hand has ask 0 and always passes. A one-shot that fired keeps its map entry, so its expiry still counts unless it is cancelled afterwards. preTimerInfo should check isCurrent once for every class.

Tests should pin down several cases. Periodic and one-shot timers left alone deliver normally. A cancel after the expiry was queued drops it, even for a one-shot that has already fired. A re-ask delivers only the expiries of the new ask. Asking and cancelling another id does not disturb timer 7. Hand-built messages always pass. A skeleton test should cover a timer cancelled within the same pass, and the trip test should confirm the breaker stays open.